Several remote-control test files each carry their own copy of the code that finds this machine's first non-loopback IPv4 address, which the tests use to stand in for "another computer". The copies have already drifted in comments and shape. The tests should share one definition so they cannot diverge.

In this test file, an anonymous-namespace NetworkAddress() walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback and returns the first IPv4 entry, or a null QHostAddress if there is none. The remote server test has the same function with a slightly different comment. The remote access test builds the same thing inline with a flag-on-null loop. Three copies means a fix to the selection rule would have to be made three times.

I am moving it into a shared test helper under remote/NetworkAddress.hpp, which each test includes. It keeps the same rule: up, not loopback, first IPv4, null otherwise. The existing GTEST_SKIP on a null address still covers machines with no network. This file still calls it unqualified, so the helper probably needs to be reachable from the quorvane::testing namespace. I also need to check whether the QNetworkInterface include is still used here. No new test is needed, since behaviour does not change.